The QB5121_1 core-rail entry in the NVIDIA board lookup is hard to read and maintain. Its voltage table is built inline in a lambda inside FindNvidiaCoreRail, the long comment describing the code ranges sits in the middle of the board-version logic, and the indentation around the lambda is broken. The same board-specific law should read the way other boards' laws do: as a named, documented piece that the lookup only points to. The rail's behaviour must not change, with the same controller address, register and table for every board version.

Right now FindNvidiaCoreRail handles QB5121_1 by taking the minor digit of the version and mapping 1 or 2 to a board version, with anything else becoming 0. It then returns an NvidiaCoreRail on 0x60 for board version 1 and on 0x20 otherwise, register 2. The law is a lambda that captures a Machine pointer and the board version. When called, it gets b from Qb5121_1Base and builds a ChannelLaw with four segments: 0xC3–0xD0 from b − 0.060 in −20 mV steps, 0x40–0x50 from b in −2.5 mV steps, 0x02–0x3F from b + 1 mV in 0.029/60 steps, and 0x84–0xBF from b + 40 mV in 10 mV steps. The base is b. The comment describing those ranges is mixed in with the controller-selection comment, and the `const Machine* cpu` line is indented too little.

I'm moving the table into a free function, Qb5121_1Law(machine, boardVersion), placed right after Qb5121_1Base. The range comment goes with it, and the lookup's comment keeps only the controller and register. The lambda stays, but it just forwards to the function. The obvious alternative is to compute the law once and capture a value. I don't want that, because b depends on the machine's processor state through Qb5121_1Base, and the existing design evaluates it lazily at read time. Keeping the lambda keeps that timing. The lifetime note about the machine outliving the rail still applies, since I'm still capturing a pointer. The same split is being made for Qb5120_1Law on the Sb7xx side, so the two files match.

The segment values have to be copied exactly: the order, the start and end codes (0xC3 before 0xD0 with a negative step, and 0x40/0x50 likewise), and the 0.029 / 60 step expressed as a division. The default board version of 0 for other minor digits stays in the lookup and is not part of the new function.

A test should pin the rail for each board version: the address (0x60 for version 1, 0x20 otherwise), register 2, and a few codes' voltages against b. Good choices are 0x00 at b, the ends of each segment, and version 1's +0.015 V base offset. That shows the refactor leaves the results unchanged.